The registration screen (TForm5) reaches directly into other screens. It reads the "beginning" flag from the work-mode screen's field, it stores the login as its own member for other screens to read, and it shows or hides the work-mode, trajectory-choice and lesson screens through concrete pointers. It also keeps a private copy of the course-locale helper and reads and writes learner records in the application directory. The screens should depend only on shared session state and on screen roles, so they stop being tightly coupled. Learner records should also be able to live apart from the program files.

Today TForm5 includes the headers for the trajectory-choice, work-mode and lesson screens only so it can call context.Form16->show(), context.Form6->showModal() and context.Form1->show(), and read context.Form16->beg. Other screens such as TForm6 and TForm12 read context.Form5->login. Every screen therefore has to know every other screen's concrete type, and construction order and pointer validity become hidden dependencies. The same coupling shows up across the lesson screen and the trajectory editor, so I want one pattern everywhere.

The approach is to navigate through the App by role: context.show(ScreenRole::WorkMode), context.hide(...) and context.showModal(ScreenRole::TrajectoryChoice). The shared flags move into context.session, so beg is read from the session, not from TForm16. For login I bind the existing member to app.session.login in the constructor's initializer list, so the existing assignment `login = attempt.login` writes straight into the session with no other edits. That suggests login becomes a reference member in the header, which I still need to check and update. The alternative is to keep the pointers and just forward-declare the classes. That would remove the includes but keep the cross-screen field access, so it doesn't solve the coupling. The local courseLocale in the anonymous namespace moves to a shared header, because other screens probably need the same mapping. I also switch registeredNames and registerLearner from appDir to recordsDir. The opening code defaults recordsDir to appDir when none is given, so default behaviour stays the same.

The branching must keep its meaning. A refusal hides this screen and shows work mode. A new learner opens trajectory choice modally. An existing learner hides work mode and then shows trajectory choice if beg is set, otherwise the lesson. I fold that last step into a single ternary. The order of calls matters: hide(WorkMode) has to happen before the next screen is shown, as it did before. The radio buttons, Label6 and Edit2 are still shown only when beg is set.

A test should open a course with a separate records directory. It should register a new learner, check that the record lands in recordsDir, that session.login matches the entered login, and that trajectory choice is shown modally. For an existing learner it should check the lesson-versus-trajectory routing for each value of session.beg, and that work mode ends up hidden. It should also check that a refusal returns to work mode.